The logs view's source menu is rebuilt whenever anything in the service runs changes, including a health result or a state change of a service that is not the one shown. It should refresh only when the service list changes or the chosen service itself changes, so it stops doing needless work.

Right now LogsView connects ServiceRuns::servicesChanged straight to refreshSource. That signal appears to fire for any service's change, not only changes to the list. The source menu only names the selected log service, so refreshing it because an unrelated service changed state does nothing useful. ServiceRuns also offers two narrower signals: rowsChanged, for when services are added or removed, and serviceChanged(QUuid), for a change to one service. I'll refresh on every rowsChanged, because an added or removed service can change what the menu can show. On serviceChanged I'll refresh only when the id matches m_view.selectedLogServiceId(), which covers renaming the chosen service.

The attachedProcesses and selection hooks stay as they are. TimelineView's services menu gets the same split, with the check done against its set of selected ids. A test for this should prove three things. Renaming the chosen service updates the label. Renaming or changing the state of another service leaves the label alone. Adding or removing a service still triggers a refresh.